The screenshot fixture for the client views has no way to render the screen-share source picker. The settings dialog can already be captured, but the dialog where a user chooses which screen or window to stream never appears in the view screenshots. That leaves a user-facing step of screen sharing with no visual coverage. I want the fixture to expose a source picker with a few believable sources, two screens and two windows, each with a recognisable thumbnail. The screenshot test should then be able to open the picker, capture it, and close it again.

The view fixture already builds a real instance of each view object that QML looks up by name. VoiceSession, UserPanelState, ChatList and the rest are registered in its name-to-object table. A separate registration file wraps those objects as QML singletons through ViewObjects::take. The screen source picker is now registered the same way, under the name "SourcePicker", so the fixture has to provide an object under that key. Without it the singleton lookup has nothing to hand out in the test harness.

I give the fixture a ScreenSourcePicker member. The real source enumeration would depend on whatever displays and windows the machine running the test happens to have, and that would make the screenshot unstable. So I call setLister in the constructor and pass a static function that returns a fixed list. It holds two Kind::Screen entries, DP-1 and HDMI-1, and two Kind::Window entries with window-like ids and titles. One of the titles contains an em dash, so the screenshot also exercises non-ASCII text. The thumbnails are drawn rather than loaded from files. Each is a small 320×180 image filled with one colour, with a rectangle painted on top in a second colour. That keeps the images deterministic and lets the four sources be told apart at a glance. A static function fits the lister better than a lambda that captures `this`, because the sources have no fixture state to read.

The screenshot test starts a pick and holds onto the returned task while it waits for the sourcePicker item to report that it is opened. It then captures the "screen-share-picker" screenshot, cancels, and waits until the item is no longer visible. This pins down three things: the singleton resolves, the picker opens with the fixed sources, and cancelling closes it cleanly before the test moves on to the next voice state. I still need to check that the source-picker header and QPainter are both reachable from this file's includes.